The window-scan tests that run for every scan path take much longer than they should. The case checking that each path finds the same windows as the plain loops re-checks the windows-within result and the best-windows result for every pairing of mismatch limit and start limit, even though each result depends on only one of those limits. Sequences of length 1000 also make every loop over sequence lengths costly without covering a boundary the others miss. I want the suite to run noticeably faster while still covering every limit value, path and boundary length it covers today.

Today the fixture helper expectSameWindows takes a genome, a sequence, maxMismatches and maxStarts. It runs windowsWithinOn and compares each hit's start and mismatch count against the reference loop. Then it runs bestWindowsOn and compares that against referenceBestWindows. In FindsTheSameWindowsAsThePlainLoops this helper sits inside a nested loop: six maxMismatches values (0, 1, length/10, length/2, length, length+5) times four maxStarts values (0, 1, 3, 1000000). That is 24 calls per alphabet and length. The trailing no-copy check makes one more call, with length/3 and 2.

The waste is clear from the signatures. windowsWithin never reads maxStarts, and bestWindows never reads maxMismatches. So each windows-within comparison is repeated four times and each best-windows comparison six times with the same arguments. Those repeats run on every scan path, and both the path's call and the reference loop are redone each time. The repetition adds runtime and no coverage.

I will split the helper in two. expectSameWindowsWithin takes only maxMismatches, and expectSameBestWindows takes only maxStarts. The body of each half stays as it is now. The test then runs two separate loops, six within-calls and four best-calls, for 10 comparisons instead of 24. Every limit value is still exercised against the same genome and sequence. I could keep one helper and just flatten the loops by passing a dummy value for the unused limit. That would hide which argument matters, and a reader could wrongly think the pairing is being tested. Two helpers whose signatures match what each function reads make the independence plain.

The no-copy case needs care. It currently builds the random sequence inline inside the call. If I split it into two calls and call maker.make twice, the two checks get different sequences, and the random stream shifts for every later iteration. So I will build the sequence once into a local and pass it to both checks, keeping length/3 for within and 2 for best. That consumes the generator exactly as before.

Separately, I will drop 1000 from kSequenceLengths. The comment says the lengths sit around the 64-bit words and around the 192-to-255 positions of the first round. 1000 is near neither, and 300 already exceeds 257 and the 200 genome length, so sequences longer than some genomes are still covered. The array goes from 17 entries to 16. AgreesWithTheReferenceForEveryAlphabetSize indexes it with alphabet % 17, and that must become % 16. Otherwise index 16 reads past the end, which is undefined behaviour that may not fail loudly. I still need to check every other use of kSequenceLengths for a hard-coded size or modulus. Range-for loops are fine, but any literal 17 has to go.

No new test is needed. This only changes the shape of the existing ones. What must hold afterwards is that every maxMismatches value is still compared for windowsWithin and every maxStarts value for bestWindows, on every path in kScanPaths. The per-hit start and mismatch checks and the count comparison must keep their current messages, so failures still point at the right hit. The SCOPED_TRACE with alphabet and length still wraps both loops, so a failure in either helper is still located by alphabet and sequence length.